The water-quality chart window gives no way to look over the data it has just read from a workbook. After opening a file, a user cannot tell which rows were taken or skipped, or why, without reopening the spreadsheet. Add a File menu item that shows this check of the loaded data. It should be available only once data is loaded.

Right now MainWindow's File menu has open, new-from-template, page setup, print, the export items added by hc::ChartExportActions, and exit. Nothing reports back on what was read. I plan a separate data-check window, held in a QPointer like pageSetup_ and notice_ so that a closed window leaves no dangling pointer. It is opened from a new private slot, ShowDataCheck. I only forward-declare the class in the header; the implementation file includes its header. The item's text probably comes from the messages header, like the other menu texts.

The export helper adds its actions itself, so I cannot just append. I plan to look up mnuFileEndItem_ in the menu's action list and insert the new item before the separator that precedes it, if there is one, and otherwise before the exit item. The action starts disabled. The loading path still needs a look so that a successful open enables it. A test should check that the item is off at startup, is on after an example opens, and brings up the check window when triggered.